The picture that fills the content view at start carries words of its own, and they are always Chinese. After the user switches the interface to English, every menu, prompt and pane follows, but the welcome picture still shows its Chinese hint line. English users see an untranslated screen the moment the program opens. The picture should follow the text language, both at start and when the language is switched while it is on screen, and switching back should restore the Chinese one. The English size pane texts should also fit the pane as the Chinese ones do.

Right now ContentView's constructor loads the welcome image from the fixed resource path ":/vantrel/welcome.png" into welcome_. It sizes its content from that image, or uses 600 by 450 if the image is null. Nothing reloads it later, and ContentView has no changeEvent override. So a language switch retranslates the window's texts while the picture stays as it was. The cause is simply that the path is hard-coded and does not take part in translation.

I could branch on CurrentTextLanguage() inside the view and pick one of two paths. But the project already routes every visible string through Tr() and the QT_TRANSLATE_NOOP tables in ShellTexts. A picture with words in it is, in effect, a translated text. So I make the resource path itself a translatable entry, kWelcomePicture, whose source is the Chinese path. The English translation then maps it to the English picture, and the view keeps no language logic of its own. On QEvent::LanguageChange the view reloads welcome_ from Tr(kWelcomePicture). It calls showWelcome() again only when shows_ is Welcome. If an entry is on screen, the new image just waits until the welcome screen comes back, and nothing visible should change. I still need to check that the English translation catalog gets the mapping to ":/vantrel/welcome-en.png" and that this image is in the resource file. Otherwise Tr returns the Chinese path, or the image loads null.

The test should not depend on the whole image. The two pictures differ in the hint line near the bottom, so I compare the region at y 380, 600 wide and 50 high. First I check that this region really differs between the two resources, so the test cannot pass trivially. Then I check that the view starts with the Chinese one, shows the English one after the switch, still reports Shows::Welcome, and shows the Chinese one again after switching back. I use QTRY because the language change may reach the view through the event loop.

In switchRetranslatesWindow I also want to pin down that the English size pane texts fit. The pane has a fixed width, and the English strings are longer than the Chinese ones. I select kModel to get "Not a picture". For kPackRootSize, kNotPictureSize and kSizePaneStart, I check that the pane font's horizontalAdvance of each translated string is at most the pane's contentsRect width, with the untranslated source string as the failure message. Then I reselect kPackRaw so the rest of the test runs from the same state as before.